Some PDFs set /UserUnit on a page, so the viewer shows each user-space unit as several points. The app stores marks in the coordinates the user saw, but export ignores the user unit. On such pages, highlights, drawings and text boxes come out in the wrong place and at the wrong size. For example, on a page with a user unit of 2 they come out twice as large and shifted. Exported marks should sit exactly where they appeared and keep the size the user saw, including pen widths and text size. Pages without a user unit must export exactly as they do now.

Today `frame_of` builds a `PageFrame` from the visible box (the media box, clipped by a crop box when that leaves a non-empty area) and the inherited /Rotate. Nothing looks at /UserUnit. `to_user` then maps a displayed point into user space through the rotation alone. In `drawing_annotation` the stroke width `sw` goes straight into the border's /W and into the `fits_real` check. `text_box_content` places text with a plain `Td` when the page is unrotated, and otherwise uses a `Tm` built from the rotation matrices in `kAxes`. So on a page whose user unit is not 1, every coordinate and length is off by that factor.

The unit belongs in the frame, since every caller already gets its geometry there. I will give `PageFrame` a `unit` field that defaults to 1.0. I read /UserUnit with `page.getKey` and not with `inherited`, because it is set per page. I accept it only when it is a number, positive and finite, so a broken value of zero, a negative, NaN or a non-number leaves the frame at 1. `to_user` divides x and y by the unit before the rotation switch, so the rotation and box offsets still work in user space as they do now.

Lengths need their own path, so I add a `length()` helper that divides by the unit. I apply it to the stroke width, both in /W and in the `fits_real` guard, so the check tests the value that is actually written. For text, I could divide the font size, but then the size no longer matches what the user chose. Instead I keep the font size and scale the text matrix. Any page with a unit other than 1 takes the `Tm` branch, and each `kAxes` entry is passed through `length()`. That gives upright text at the displayed size for every rotation. `is_identity` must also check that the unit is 1. Otherwise whatever code short-circuits on an identity frame, which I should still look at, would skip the conversion on user-unit pages.

For pages with a unit of 1, `length()` returns its input unchanged. The `Td` path still runs whenever the page is unrotated, so existing output stays byte-for-byte the same.

The test fixture needs a way to write /UserUnit, only when it is not 1. A test should use a 306×396 media box with a unit of 2. A highlight at {40, 50, 60, 20} should become a /Rect of 20 25 50 35. A pen stroke of width 4 should get /W 2.0 and a halved rect. A text box should keep `/Helv 14.0 Tf` and be placed by a `0.5 0 0 0.5 … Tm`. The same test is a good place to pin other shown-box cases that may not be covered yet: negative and over-360 rotations, a rotation that is not a multiple of 90, crop boxes both inside and outside the media box, and a media box given with its corners reversed.